When another workstation saves while an office report is walking the rows, the live-update refresh reloads datasets mid-report. That can disturb the rows under the report. Those saves should wait until the report finishes, then be read in one round rather than lost.

Today `OfficeReportRunner::run` freezes the owner window and keeps the cursors of the hosts while `ReportPreview::prepare` runs. Nothing stops the live updater, though. If an announcement arrives and its coalescing timer fires during preparation, `refreshPending` reads the datasets again underneath the report. That is probably what moves or replaces the rows it is iterating. The updater now gets a nesting hold/release. While held, `refreshPending` leaves the tables in `pending_`, and the last release reschedules if anything is pending.

On the runner side I want a small RAII guard next to `FrozenWindow` and `CursorKeeper`, holding `dm_.liveUpdater()` for the scope. That way an early exit or an exception still releases, which manual calls would not guarantee. I think it should release after `CursorKeeper` restores the positions, so the guard is constructed before it. The test should pin down that nested holds block every round, that one release of two still blocks, and that the final release reads both tables in one round.